Today the credits list format (CRDSLIST.DAT) is defined and read only inside the sample builder tool. The checker and the builder decode raw bytes on their own. The format should live with the game's level formats, so the tools, the checker and the tests all read the file the same way. That includes a file that declares −1 entries, which should read as an empty list.

Today the sample builder has its own credits list header. It defines CreditsEntrySource with fields headerName, itemCount and itemNames, plus an encoder and a byte-span decoder, decodeCreditsList. The checker reads the file into a string, reinterprets it as bytes and decodes it. This test file, the builder and the unit tests all include the tool-local header. I am moving the format into level/formats/credits_list_format.h, which probably matches the engine's loader. Reading will go through a path-based readCreditsList. The fields are renamed to HeaderName, ItemCount and ItemNames. That forces edits wherever entries are built or read, including this fixture that writes a credits list naming a picture which is not packed.

Error strings from the file reader may carry more context now. So the unit test compares only the first 24 characters of "9 Subscript out of range" for too many entries (52) or too many items (11). A cut file should still start with 62. The unit test should also pin down that a count field of all 0xFF, meaning −1, reads as an empty list.